Design records written for controls, the timer and the window are encoded without knowing which class they belong to, so the encoding cannot depend on the target class. Each record, including the ones the fuzzer re-encodes, should be written for its own class so the output is correct per class.

Right now Encode builds a default-constructed DesignRecordWriter no matter what kind of control it has. The Timer case even builds a separate unnamed writer rather than using the one set up at the top of the function. WindowRecord also starts from a bare writer. So nothing tells the writer which class it is encoding for. The writer needs that class so the bytes can follow it. I give the writer the class when it is constructed: ClassOf(c.kind) for controls and KarutaWindow::Lookup() for the window. I pass it at construction rather than through a setter later, so no writer can exist without a class.

The Timer case now reuses w, which gets its class the same way as every other kind. It still returns early, so it still gets no InitialParent entry. The fuzzer's round-trip check also builds a writer, and it needs targetClass passed in. Otherwise it would compare the re-encoded entries against a record that was made for a class. Any other callers of the default constructor probably need a look too. A test should confirm that every Kind, the timer included, encodes for its own class. It should also confirm that decoding a record and re-encoding it with the same class gives back identical bytes.